The MQ decoder's renormalisation is the hottest path in decoding, and it does more work per decision than it needs to. Each renormalising shift compares the remaining look-ahead bit count against a separate floor that varies at run time. The shift amount is also derived from a count of leading zeros, which on x86 compiles to a bit scan followed by extra arithmetic. The decoder's decisions and output must stay exactly as they are. What is wanted is a cheaper fast path, so that the common case is a single sign test on a value kept in a register. That matters because this path runs once for every decoded symbol.

Today shift_by computes the shift as leading_zeros(a_value) - 8 and shifts A and C by it. It then takes the shift off `bits` and falls into catch_up when `bits < floor`. The floor is set by set_floor: kEveryDecision while carries are pending, kLookaheadMinimum otherwise. So every renormalisation compares two live values. The comparison's only purpose is to decide whether bits has dropped below the floor.

My plan is to store the difference itself, as `margin` = look-ahead bits less floor. The hot test then becomes `margin < 0`, a sign check on the result of the subtraction, and floor drops out of the fast path entirely. Recomputing the real bit count is only needed on the slow paths: catch_up's check against kLookaheadMinimum, the shift in top_up's fast three-byte read, and conversion back to the plain decoder. I'll add lookahead_bits() and set_lookahead_bits() so those places read naturally.

The key invariant is that whenever floor changes, margin must be rebased so the true bit count is preserved. That means set_floor has to read the bit count before it swaps floor and write it back afterwards. Adding 24 to margin in top_up is fine, since floor is fixed there. I still need to check the slow top_up path and any other writer of `bits` for the same conversion.

In lookahead_registers, floor has to be given a value before set_lookahead_bits(r.ct) is called. Otherwise margin would be computed from an uninitialised floor. I'll set it to kLookaheadMinimum first and let set_floor correct it at the end. set_registers reads lookahead_bits() instead of the old field.

For the shift, I'll write it as 23 - highest_bit(a_value), since A's one half is bit 23. On x86, highest_bit is a plain bsr that the compiler can't turn back into bsr plus xor 31, so the shift costs one subtraction from a constant. The encoder's renormalise takes the same form with bit 15.

a_value is never zero at this point, which highest_bit requires. The fallback, 31 - leading_zeros, gives the same result as the old expression.

Tests should show that decoding stays bit-exact against the plain decoder. They should cover a shift landing exactly on margin 0, the move between pending and no pending carries, and conversion to and from lookahead registers with low ct. The encoder-forms test already compares every select form against the quick path.